Several native extension modules each carry their own copy of the code that binds positional and keyword arguments the way Python does. The copies raise the standard TypeError messages: too many positional arguments, unexpected keyword, multiple values, and missing required arguments. The op dispatcher's bind_arguments has one such copy. These duplicates can drift apart, so error messages may stop matching Python's. Argument binding and its error text should live in one shared place. Callers should keep seeing exactly the same behaviour and messages they see today.

Today bind_arguments in the op dispatcher checks nargs against op.nparams and copies the positional arguments into out. It then walks kwnames, matching each against op.params with PyUnicode_CompareWithASCIIString, and rejects unknown or repeated names. Finally it counts the empty slots and builds the "missing N required positional argument(s): 'a', 'b' and 'c'" message by hand. The function name comes from the #if block just above, falling back to op.name. Other modules have the same logic, for example call_deserialize_cls in the JSON reader, which is moving to a shared qvx::bind_arguments helper that supports defaults.

My plan is to delegate to a vectorcall-level helper, qvx::bind_call. It takes the function name, the parameter names, and the total and required counts, and passes args, nargs, kwnames and out through unchanged. Ops have no defaults, so I pass op.nparams for both counts. Keeping the raw PyObject* interface avoids the overhead of py::args and py::kwargs on this hot path.

Edge cases the helper must keep: the "was"/"were" and plural wording, the "and" before the last missing name, and a keyword that duplicates a positional argument. It must also still assume that out is zeroed on entry, as the current code does. One detail: the old loop lets a later parameter with the same name win. That only matters for duplicate parameter names, which probably never occur. Tests should compare every TypeError message exactly against what Python raises for an equivalent def, including the zero-parameter and single-parameter cases.